The device report copies the model name and motherboard firmware text straight from the box. If either contains line breaks or escape sequences, the report gains fake lines, for example a spoofed "Serial Number:", or the terminal reacts to the escapes. Each field should stay on its own line, with control bytes shown visibly rather than acted on.

DeviceReportText builds the report line by line, joining "\r\n" after FieldText(sys.model) and FieldText(sys.motherboardFirmware). Those two strings come from the device as-is. A model of "=1\r\nSerial Number: FAKE" therefore produces an extra line that looks real. The report has a fixed shape, and the test expects exactly 26 '\n' characters. That only holds if no field can contribute a newline. There is already an escaping helper, EscapeControlBytes, declared next to the device log code. I'm moving its declaration into link/OutsideText.h so the report, the link code, the scanner, the CSV export and the firmware upgrade logs can all use one helper instead of each writing its own.

I wrap only the two free-text fields. The serial number is written as hex digits, and the counts are numbers. Module lines go through ReportVersionText, which I still need to check separately. The test should cover plain text left unchanged, CR/LF written as \x0d\x0a, ESC written as \x1b, and UTF-8 that passes through while U+0085 and U+2028 become \u escapes. In every case the line count stays 26 and no "\nSerial Number: FAKE" appears.